In the orthotropic box-section property dialog, the labels for n, b and h are squeezed into the default label width, so long captions like "Width of One Section b= " clip. The rows should also line up with the reworked shared header above them. The dialog should read cleanly and match its sibling orthotropic dialogs.

Right now CDlgOrthoBox::BuildTemplate calls Field for IDC_N, IDC_B and IDC_H at y 90, 106 and 122 without passing a label width, so they use whatever default Field has. The shared Header is being widened. Its labels and fields move to a 140-unit label column, the name box starts at 152, and the sketch moves up beside the fields. That leaves the box rows out of step with the E, ν and thickness rows above them. The fix is to pass 140 as the label width here too. I also move the rows down to 94, 110 and 126, which keeps the 16-unit pitch and clears the header block the same way the rib and user dialogs now start their groups at 94.

I keep the height of 150 passed to Header. The last row at 126 plus a 12-high edit box should still fit, but that needs a check. A check of the built template should confirm the three labels get width 140 and that no control overlaps the picture box or runs past the dialog's bottom.